The program's page-level memory tricks (mapped zeroed pages for the large tables, and bringing in the small static data and stack top in one go at startup) cannot be turned off together. One setting should disable them all, so a run falls back to plain memory behaviour, pages faulting in one by one, and the results can be compared.

Today `bring_in_small_static_data`, a priority-101 constructor, returns early only when the linker bounds `__tarvona_small_data_start` or `__tarvona_large_data_start` are missing, or when `sysconf` gives a page size of zero. Otherwise it brings the pages in. Separately, the zeroed storage for the large tables decides between mmap and the heap at compile time, through the AddressSanitizer check, and at run time when mmap fails. I am moving that storage into a shared runtime header with one switch, `page_tricks()`. Each place that plays a page trick has to consult it. This constructor is one of them, so it gains a fourth early-return condition, and its comment now names the switch as a further case where pages come one by one.

The awkward edge is timing. This constructor runs before the other static constructors, so the switch must already hold its settled value that early. It probably needs constant or function-local initialization, and that still needs a look. Clearing the table storage should read the switch on each clear, not only when the storage is made. That way the reset test can flip it between rounds and check that clearing by stores still leaves the tables reading as zeros. The test should also restore the switch's original value at the end.